Reading and checking a data file's header, and loading its definitions, only work against a single process-wide "open INI document". That document has to be opened beforehand and closed afterwards, including in tests. The detection and load path should instead take the parsed file explicitly. That makes the data flow visible and the code easier to test without hidden global state.

Today DetectDataFileFormat(path) and LoadInto(list, path) assume some INI document has already been opened globally. The helpers they call, such as IniSectionExists, IniValueExists, IniReadString and IniReadInteger, read from that implicit state. So every caller must pair IniOpenForLoad with IniClose around the call, and the tests do that too. The cause is hidden coupling. A missed open or close silently reads the wrong document, or none.

I'll pass a const TIniDocument& into both methods and forward-declare TIniDocument in this header. Const fits because detection and loading only read. The writers take a mutable reference. The datafile readers and CountFilterRows must accept the document too. Inside, ApplicationAccepted and ProgressCount must thread ini through as well. The callers of DetectDataFileFormat and LoadInto, probably the open paths, still need a look so they construct the document once and hand it to both. Tests should build a TIniDocument from a written file and pin down that the header questions, the SD count and the version warning come out as before without any global open.